When the settings store cannot save a change, the user is never told. The hive file's path may be a folder, the state folder may not be writable, or the lock file may not open. The store returns an error, but the programs ignore the result of storing settings, so the settings are quietly lost. I want the first such failure for a hive, whether on reading or writing, reported once on standard error with the file and the reason. After a successful save it should be reported again if it recurs.

Today Modify makes the state folder, opens the hive's lock file, rereads the hive under the lock, serializes it, checks the size against REGISTRY_MAX_HIVE_FILE and writes it. Each failure along the way returns a DWORD such as ERROR_CANTREAD or ERROR_NOT_ENOUGH_MEMORY and nothing else. When Refresh fails, Read returns whatever it gives. The callers drop these codes, so a broken setup looks like working storage. The only messages already written to standard error are about a corrupt hive, whether it was set aside or could not be moved aside.

I will move Modify's body into ModifyLocked. It fills a `why` string whenever the store itself failed, as opposed to the change being refused. Refresh and WriteHive gain a way to say why: Refresh takes an optional pointer, so other callers stay as they are. Modify calls ReportFailure when `why` is set, and clears a per-hive `failureReported` flag on success. That way the line is said once and said again only after a write has succeeded. A plain error code would not do, because it cannot name the path or the errno text.

The IsWritable refusal stays silent, because it matches Windows behaviour for a machine hive the user may not change. Read has to report as well. Programs open their keys before writing, so an unreadable hive shows up there first. A test should make the hive path a directory and check that exactly one stderr line names it. A second failing change should print nothing more. After fixing the path and making one successful write, a new failure should print again. A refused machine-hive write should stay silent.